Several figure pages each carry their own private helper for building a numbered item selector. Each helper makes a combo box named "ComboBox<n>", fills it from UTF-8 strings, sets the selection and stores it in the page's table. The number line, clock and circle pages each do this, and the tawara page has yet another free-function variant. The copies differ slightly, for example in whether a starting selection can be given. I want a single shared way to build these selectors, so every page behaves the same and new pages don't add another copy. The dialogs must look and act exactly as they do today.

Today NumberLinePage::itemCombo(int n, items) creates a QComboBox parented to the page. It names it "ComboBox%1" with n, adds each item through QString::fromUtf8, selects index 0 and writes the pointer into m_combo[n]. ClockPage has the same member, but it takes an extra index argument for the starting selection. CirclePage's copy is identical to the number line one. TawaraPage uses an anonymous-namespace function that takes a name string, a list of QStrings and an explicit parent. That function never calls setCurrentIndex, so it relies on the combo box's default of the first item.

The cause is simply that FigurePage never offered an item-list selector. Each page therefore grew its own. FigurePage already has the pattern I need, though. There is a numbered line-combo template that builds the name with QStringLiteral("ComboBox%1").arg(n), calls lineCombo, stores the result in a table passed by reference to an array, and returns it. I'll follow that shape exactly. A protected itemCombo(name, items, index) goes on FigurePage, parented to this, and a numberedItemCombo template takes the page's m_combo array, the number, the items and a defaulted index of 0. With the default, the number line and circle calls lose nothing, and the clock calls pass their non-zero starting selections (ClockCentre::Dot, ClockGraduation::Inward, 1) through unchanged.

I could have made each page's helper a thin wrapper or kept the int-keyed signature on the base class. But the base class would then need to know about each page's table, and the tables differ in size. Passing the array by reference to a template keeps the bounds in the type, just as the line-combo helper does. The name-based overload also serves TawaraPage, whose selectors are stored in named members rather than a numbered table.

There are two edge cases. The first concerns parenting. TawaraPage passed the panel p as parent, while the shared helper parents to the page. Since the widget is added to p's grid right afterwards, Qt reparents it to the panel anyway, so I expect no visible difference. The second concerns the name itself. The generated name goes through qPrintable into a const char* that lives only until the end of the full expression. The helper converts it back with fromLatin1 inside that call, so the temporary outlives its use. The names are plain ASCII, so Latin-1 is fine.

Besides deleting the three member helpers and the tawara free function, I need to remove the declaration in each page's header. In the number line header that is the private itemCombo(int, initializer_list). The clock and circle headers probably need the same edit. The tawara calls switch to UTF-8 string literals with an explicit index of 0, which sets the first item just as the old default did. FigurePage's header may need <initializer_list> if it isn't already pulled in. I should also check that no other page still calls an itemCombo with an int first argument.

A test should build each affected page and check a few things. The named children "ComboBox66", "ComboBox65", "ComboBox77" and so on should exist, with the expected item counts and texts, including the non-ASCII glyphs. Their current indexes should match: 0 on the number line and circle pages, the enum values and 1 on the clock page, and 0 for ComboBox84 and ComboBox87 on the tawara page. Finally, the m_combo table entries should point at those same widgets, so the save and reset logic that reads the tables keeps working.